With power weights, a pair of sequences at distance 0 carries no weight. Two leaves in a cherry that are identical therefore fix their three branches only as sums. The weighted least-squares fit then fails on the singular normal equations, or it returns lengths that drift along the free direction. A pendant branch can come out negative, and the set-to-zero rule then distorts the fit. Trees with duplicate sequences should still score at the least attainable residual, with no negative lengths, whether the distances are exact integers or noisy. An all-zero distance matrix should score 0 with every length 0.

Today solveWeighted builds A'WA and A'Wd and makes a single call to solveCholeskyDecomp, returning false if that call reports failure. When two leaves of a cherry are identical, their pair has distance 0 and so weight 0 under power weighting. No weighted pair then tells the two pendant branches apart from the edge above them. Only their sums with that edge are fixed. When the distances are exact, the dependence is exact: the factorisation either breaks down, or it leaves a pivot that is pure rounding and solves to something arbitrary along the null direction. Often that arbitrary answer is a negative pendant, and kNegBrLenSetZero then clamps it and spoils the fit.

Every point along that free direction gives the same residual, so I only need to pick one well. My plan is to detect a dependent pivot by comparing the squared Cholesky diagonal with its A[e][e], using a tiny relative threshold. I then hold that branch at 0 by replacing its row and column with an identity row and a zero rhs, and factor again until no dependence remains. If I factor the system in reverse branch order, leaves first, the held branch is the one nearer the root. The sums then land on the pendant branches and stay nonnegative. A pseudo-inverse or minimum-norm solve would also fix singularity, but it would split length between the edge above and the pendants, which can go negative. It also does not fit the Cholesky machinery already here. I also have to write the identity row into ls->AtWARows and zero AtWd for the held branch, because the active-set code that handles negative lengths probably reuses those. Holding every branch has to remain possible, so the loop runs up to E inclusive. That covers the all-zero matrix, where every pair weight vanishes.

Edge cases: exact integer distances give a true zero pivot, while noisy distances give a near-zero one. Either way the pairs between the two identical leaves have weight 0, so the dependence is structural. Only the unrepaired failure of a solve should return false. solveWeighted should try the plain path first and call the dependent solver only when it fails or when a dependent pivot shows up. cholDiag must start at zeros so the check reads cleanly where the factorisation stopped.

The test should build random trees with the first cherry's leaves made identical. It should cover both exact and noisy distances with power 2 and set-zero. It then compares score against a dense reference fit that pins one cherry leaf at 0, within 1e-9 relative, and checks that every fitted length is at least -1e-12. It should also check that an all-zero matrix scores exactly 0 with every length exactly 0.